The native (non-Windows) build has no way to start a worker routine and wait for it, and no ordinal, optionally case-insensitive wide-string comparison. Code that relies on these Win32 calls cannot build or run there. The native compatibility layer should provide them, so shared code compiles and behaves sensibly without real threads.

The native shim already fakes a handful of Win32 calls with trivial bodies. PeekMessageW, for example, just returns FALSE. There is nothing for spawning a thread, waiting on its handle, or comparing strings ordinally. The header comment states the model: the native build has no second thread. So CreateThread simply runs the start routine at once, on the caller's thread, and hands back a dummy non-null handle, 1. WaitForSingleObject then reports WAIT_OBJECT_0 at once, because the work is already done. I prefer this to pulling in std::thread, since it keeps the shim simple and deterministic. It also means callers that poll the message queue while "waiting" see the wait finish immediately. The header also needs WAIT_TIMEOUT, CSTR_EQUAL, the PM_QS flags and the LPTHREAD_START_ROUTINE alias.

CompareStringOrdinal needs towupper, which is why cwctype is included. It returns 1 or 3 for less and greater, and CSTR_EQUAL (2) on a match. Strings of different length never compare equal; the shorter sorts first. The function trusts the given lengths, and callers probably never pass -1, but that needs a look. Tests should pin down equal strings, case-folded equality when ignoreCase is true, inequality when it is false, ordering by length, and that the thread routine has run before CreateThread returns.